In the cascade accompaniment, the last bar of every four runs up on both of its beats, where every other bar runs up and then back down. Two rising runs in one bar sound like a stumble, not a wave. Every bar should rise on its first beat and fall on its second.

In AccompanyBar, the Cascade branch calls CascadeBeat with `down` set to `beatIndex == 1 && bar_ % 4 != 3`. So when bar_ % 4 is 3, the second beat runs up again. The comment says this was meant as a wave breaking upwards into the next phrase. In the tune, that makes two rising runs back to back. Also, `bar_ % 4` probably no longer lines up reliably with phrase ends now that sections are regrouped, for example B split into smaller blocks.

I could try to keep an upward break and only reshape it, but the simplest honest fix is to drop the exception and pass `beatIndex == 1`. That keeps Cascade in step with the other wave styles such as Rising. The descending run itself is being reworked in CascadeBeat so that it does not restrike the top note the up run ended on. That way the newly regular down beats do not stutter at the turn. A test should check that in Cascade bars no bar has two ascending runs, and that the second beat's first note differs from the first beat's last note.